The main window's status bar sizes its first panel, the one that shows the serial port, as a plain label. A long device path, such as a Linux by-id path, widens that panel, and with it the status bar and the window, until the whole path fits. The port panel should stay within the window's width and take only the spare room in the bar. A path that is too long should be shortened with an ellipsis in the middle, so both its folder and its name stay readable.

Today buildStatusBar creates four QLabels with minimum widths of 110, 120, 80 and 140. It adds each one to StatusBarCom_ with no stretch. A QLabel's size hint follows its text, so a long port string in panels_[0] makes the bar ask for more room, and the window grows with it. fitFramePanel fixes panel 2 to the width of the widest possible frame text. It measures that text with QFontMetrics and adds twice the label's margin plus 4.

The project already has an ElidedLabel in base/ui, which StatusPanel now derives from. Its tests show it cuts a path around "…" and keeps both ends, and that it offers the full text as a tooltip. I construct each panel as an ElidedLabel with its usual width. I give the port panel a stretch factor of 1, so it takes the bar's spare room and never pushes the window wider. The other panels keep a stretch of 0. In fitFramePanel, I use the label's own wholeWidth for the frame text instead of a hand-made margin sum. That way the padding rule lives in one place, the same place that decides when to elide. The header's panels_ array changes type to match.

Edge cases: a port that fits should show unchanged and probably get no tooltip, and the frame panel must still never elide its text. The tests around StatusPanel pin down the behaviour I rely on. The panel keeps its width of 94 with a long path, the tooltip holds the whole path, and a short port clears the tooltip. For this window, I should still check by hand that a long port leaves the window's width alone.